Each exercise carries its prompt text and an answer string, but not the answer as numbers. Anything that wants to check what a pupil writes, or compare results, has to parse text. Every exercise kind should expose its numeric result, with a remainder where one applies.

Every generator returns an Exercise built from two strings: the prompt, and a solution text that often repeats the working, such as "p:b=a". The bare value is only inside that text. In the bracket file, bracketQuotient resolves to factors.a and bracketProduct to factors.p. So I'll give Exercise a third field, a result value paired with an optional remainder, and fill it everywhere. Division with remainder gets {result, remainder}, and every other kind leaves the remainder empty. I'd rather store the number at the point where it is computed than parse the solution strings. Those strings have different shapes, like "r (rem)" or a whole equation, so parsing them would be fragile.

Because Exercise is brace-initialised, every generator has to change: the addition chains, the addend sums, the differences, the term forms, and the numbered test stub in the deal tests. bracketSumQuotient probably needs the same update. Tests should check that the numeric result matches the value after "=" in each solution text that has one, and that the remainder is empty except for division with remainder.